The rasterizer only builds on x86: the per-pixel shading code pulls in x86 SIMD headers and relies on the x86 reciprocal-square-root estimate. It needs to build and render correctly on ARM64 too, where that estimate does not exist. The x86 output must stay bit-for-bit unchanged.

Right now the per-pixel shader includes pmmintrin.h directly and normalizes the normal with _mm_mul_ps(normal, _mm_rsqrt_ps(length_squared)). On ARM64 there is no such header, and the _mm_rsqrt_ps estimate has no equivalent there. The other files are moving to a shared scene/simd.h that exposes the intrinsics and an OMBRASTEL_X86 switch. I'll include that header here in place of pmmintrin.h. On non-x86 builds I'll compute the reciprocal square root as 1 / sqrt(length_squared), with a divide and a square root that are each correctly rounded. That matches the reference rsqrt_estimate and the lane-generic reciprocal_square_root fallback.

I keep the x86 branch exactly as it is so existing pictures don't change by a bit. The ARM64 result has to agree with the reference and with the neon span kernel, because the tests compare frames to the bit. They also compare the per-pixel shade against each built kernel that is usable on the processor. Those comparisons are what should pin this down. I still need to check that simd.h provides _mm_div_ps, _mm_sqrt_ps and _mm_set1_ps on ARM64.